The rank-test modules use terse, ambiguous names. The member `groups` is the whole `GroupData`, yet `groups()` gives the group count, and `st` is used for state. Rename these across the trend and homogeneity code for readability, without changing any computed values or printed output.

Right now `estimate_effects_and_locations` takes `State& st`. It reads the group count through `st.groups.groups()` and passes `st.groups` to `common::rank_effects` and `common::rank_centre`. Reading `groups.groups()` as "the groups of the groups" invites misreading. The function then runs `isotonic_fit` and `locations_about` on the state's arrays. The fix is a naming change only. I rename the `State` member to `data`, the parameter to `state`, and use the `GroupData` accessor `held_group_count()`, which probably needs its own rename in the common code. I could keep `groups` and only rename the accessor, but `data` can then also name `GroupData` parameters elsewhere, such as in `homorank::estimate_group_locations`.

The arithmetic stays exactly as it is. The same k feeds `isotonic_fit` and both `locations_about` calls. The header declarations, the report writer, the homorank code and the tests all have to follow, and every other use of `.groups()` still needs a look. The existing worked two-group test should still pin the trace text, the centre of 3 and the symmetric locations of 2 and 4.5.